When the zelvane editor exits normally, Qt's PulseAudio backend sometimes fails an assertion in the sound library during teardown and aborts, even though all work is already saved. Quitting the editor should always end cleanly with the event loop's exit status and no spurious crash.

Right now main builds a zel::TMainForm on the stack, shows it, and returns app.exec(). Once main returns, the window is destroyed, then QApplication, and then the normal exit-time destructors and handlers run. Now and then one of those teardown steps inside Qt's PulseAudio backend trips an assertion in the sound library. By the time it happens the window has closed its playback streams and the sound device, so nothing of value is lost. But the process still aborts, which looks like a crash.

I can't fix that library teardown from here, so I'll scope the window in a block. It closes its streams deterministically on exit, and I keep exec's status. Then I flush all stdio streams with fflush(nullptr) and leave through std::_Exit, which skips the later destructors. The play command gets the same treatment. There I stop playback, reset the output, flush cout and _Exit with 130 or ExitOk.

The cost is that static destructors and atexit handlers no longer run. I still need to check that nothing saves state or writes files from one of those, and that iostream output either goes unbuffered to cerr or gets flushed too.

A test should pin down that the process exit code still matches app.exec()'s return.